The recycle bin totals and age analysis sometimes show a bare "MB" or a rounded-twice size. A sum of 0.12 MB prints "MB", and 0.4951 MB prints "1MB". Sums should stay exact until written, be rounded once, and never print without digits.

Today computeTotals and analyseAge add each item with addExtended into a plain double, so the sum probably goes back to double precision after every item. They then call RoundToHundredths and pass that already-rounded value to FormatWholeMB. This rounds twice: 0.4951 becomes 0.5 and then "1". FormatWholeMB also returns empty text when the value rounds to 0. The callers only guard against megabytes > 0, so 0.12 comes out as "MB".

I will keep a long double running total in a small class. Its hundredths() rounds once, ties to even, and its wholeText() formats straight from the unrounded total. I will also make FormatWholeMB return "0" instead of empty text, so the callers can drop their guard. Other callers of FormatWholeMB still need a look for any reliance on the empty result. The tests should pin down:
- the 0.4951 case
- the 128 KB case
- 100,000 × 4 KB giving 390.62
- 2^53 + 1 + 1 staying exact
- the analysis message ending in "0MB"